The help text printed by -h is Japanese in code page 932, so on a Linux terminal with a UTF-8 locale or in a Windows console it shows as garbage. It should read correctly wherever the console can show Unicode. When output goes to a file or a pipe, or the locale is not UTF-8, the original bytes should still come out unchanged. Separately, the new -T option needs the local time of day, to the millisecond, for each received block.

The POSIX platform layer handles the tty, waiting, the clock and sleeping. It has no way to find out the console's character set, and nothing in it gives the wall-clock time of day. The help path just printfs the Shift_JIS bytes. The program runs in the "C" locale, so those bytes go straight to the terminal, and a UTF-8 terminal mangles them. Each platform needs a way to write UTF-8 text when the console can show it, and to report when it cannot, so the caller falls back to its own bytes.

On POSIX I switch LC_CTYPE to the user's locale only for the length of the check. I read nl_langinfo(CODESET), compare it with "UTF-8" or "UTF8" ignoring case, and then restore the saved locale. The rest of the program keeps the "C" character classes. The saved name goes into a local buffer because setlocale's returned pointer may be overwritten by the next call. I could have called setlocale once at startup, but that would change isprint and similar checks everywhere. If the locale is UTF-8, I fwrite the text to stdout and return 1. Otherwise I return 0 and write nothing. The Windows side writes UTF-16 only when stdout is a real console.

For the time of day I use clock_gettime with CLOCK_REALTIME and localtime_r. That should be cheap enough to call once per received block, since clock_gettime is probably handled by the vDSO. Milliseconds come from tv_nsec / 1000000. The header and the test fake need the same two functions. Tests should check the fallback bytes and the stamp rollover at midnight, and the UTF-8 path should be tested end to end.